A run killed while writing letters or mailing lists leaves a hidden ".<name>.tmp" copy in the output folder. If the next run does not write that same file again, the copy stays there for good. Each run, previews included, should clear such leftover copies and leave every other file untouched.

Today replaceBytesUnsynced writes into a hidden temporary next to the target. It builds that name inline as the absolute path, "/.", the file name and ".tmp", and the name is fixed per file, so a rerun overwrites a leftover only when it writes the same document again. Copies of documents the new run does not produce are never cleared. The document layer needs to find those copies by pattern, for example "*.Txt". If it rebuilt the ".<name>.tmp" shape on its own, the two places could drift apart. So I am pulling the naming into a public unsyncedTemporaryName(fileName) and having replaceBytesUnsynced call it. Given a pattern such as "*.Txt", it returns the matching glob for those copies.

The cleanup runs before writing, in previews as well. It should match files only, hidden ones, case-sensitively, and skip symlinks. Folders and look-alikes must survive: ".name.Txt" with no ".tmp", "name.Txt.tmp" without the leading dot, and unrelated hidden .tmp files. A test should pin down exactly that set of survivors, check that their contents are unchanged, and check that a letter is still written.